Exporting the results list fails or writes to the wrong place when the chosen path contains characters outside the system code page. On Windows this means Chinese names on a non-Chinese locale, and vice versa. Save paths need to survive intact on every platform so exports land where the user picked.

Today ListViewExporter::writeHtmlTable takes the target as a std::string and hands it to app::replaceFileContent. The export command fills that string from QFile::encodeName. On Windows that gives the ANSI code page, so any character outside it is lost before the file is ever opened. The whole-file writer is moving into the platform layer as platform::replaceFileContent, and it now takes a std::filesystem::path. So I want the exporter's signature to take std::filesystem::path as well, and to call the platform function. The command then converts its UTF-8 string once, through platform::pathFromUtf8. I prefer that over keeping a string parameter and converting inside the exporter, because the caller is the one that knows its strings are UTF-8. With a path type, the exporter never guesses an encoding.

The header declaration has to change to match. Its promises stay intact: it returns false when there is nothing to write, and an existing file survives a failed write. The include of app/atomic_write.h gives way to platform/files.h. A test should export to a path containing non-ASCII characters, read the file back by that same path, and check the empty-table case still returns false without creating a file.